When the root installer exits with a status the application does not recognise, such as its usage error, the failure is reported as "did not run or ended without an answer". That is misleading. Users and the log should see that root ran and failed, with its exit status and its own last words, so the cause can be diagnosed.

Today fromRootStatus folds every unrecognised non-zero status into UpdateFailure::rootUnavailable, the same case used when the installer never ran. The installer-side rootDetail returns root's last stderr line when there is one, and gives "exit status N" only when nothing was said. So for an unknown status the alert claims root did not run and may drop the number. I am adding a distinct rootFailed value for these cases, probably usage error 64 or a status from a later version. I am also adding a header-level rootDetail(int status, const QString &said) so the live path and the path after quitting build the detail the same way. That function prefixes the status only when the status is rootFailed. For a known refusal, the failure reason already explains it.

The header needs <QString> for this declaration. Other work follows from it. The failure texts need a reason for rootFailed, and the alert should append root's detail only for that case. A root refusal that happens after the application has begun to quit has to be kept in UpdateOutcome for the next launch, and succeeded() must treat a root status there as a failure. Tests should pin down these cases. Status 64 maps to rootFailed. rootDetail prefixes "exit status 64: " only for unknown statuses, and returns just the status when said is empty. 126 and 127 still map to authorizationDeclined.